When the last tutorial lesson is won and the player accepts the offer to start the real game, the lesson's finish window stays queued behind the offer. After the new level starts it can still pop up on top of that level. Leaving the tutorial should drop it, so only the new level's own start window is shown.

In gcWindow_TutorialStep::StartFirstGame the code resolves the owning controller, the context and the game, then picks a level from the ordinary pack list and starts it. It never touches the window manager's queue. A finished lesson queues its finish window, "Tutorial_Finish" or probably the generic "GP_Finish", behind the step that offers the game. That window belongs to the level being left, yet it survives the transition and appears over the new level. I will remove both candidates from the queue before switching levels. I do this when manager is non-null, looking each one up with FindWindow and calling RemoveFromQueue only if it is found. Scoping the removal to these two names avoids clearing the whole queue, which could discard windows the new level queues for itself, such as its own start window.

The test should play tutorial02.level04 to step02 and click the start-game control. It should then assert that the tutorial step is gone, that the board is on a pack01 level, that "Tutorial_Finish" is neither shown nor left in the queue, and that "GP_Start" is shown.